The reopen-timeout computation in PtyServer::Run is one wrapped expression whose line breaks hide its structure, and the unbraced multi-line if makes it hard to read. The code should be reformatted for clarity, and similar wrapping cleaned up elsewhere, with no change in behaviour.

Inside the locked block in PtyServer::Run, when reopenPending_ is still set, the code sets timeout to the milliseconds left until reopenAt_, plus one, clamped to the range 1 to 1000. Today that is a single nested expression split across three continuation lines under an unbraced if. The duration_cast and the .count() + 1 end up on separate lines, so it is easy to misread which value is being clamped. I want to pull the remaining duration into a named local, `left`, and keep the clamp on one line inside braces. That is easier to read than re-wrapping the same expression, and the braces make the scope of the if explicit.

The arithmetic has to stay exactly the same: the same Clock::now() call inside the lock, the same + 1, the same bounds and the same cast to int. Other files get matching reflows that only rewrap lines. Since nothing behaves differently, I expect no new test. Existing reopen-timing tests, if there are any, should still pass.